Everything the scanner keeps about one stream slot is spread over about a dozen parallel arrays in the scan state. There are separate slot tables, "reported" flags, outputs, PGS converters and tallies, analysis records, LPCM formats and format changes, each with its own size and its own reset line. Adding a per-slot fact means touching several places, and it is easy to forget one when resetting or closing. I want each slot's state held together in one place per stream class. Resetting, closing outputs and reading a slot should then work over that one place, with no change to scan results or reports.

Today the scan state holds per-class arrays side by side. VideoSlots, AudioSlots and SubpictureSlots are plain int32 arrays of 16, 16 and 32. AudioReported, VideoReported and SubpictureReported are bool arrays of their own sizes. Outputs, pgsConverters, pgsTallies, the three record arrays, and lpcmFormats and lpcmFormatChanges each live separately. output(), slotId() and record() each repeat the same switch on StreamClass, and resetSlots() and closeOutputs() have to name every array by hand. closeOutputs() needs a generic closeAll lambda just to walk three output arrays of different sizes. Nothing ties index k in one array to index k in another except convention.

The fix is a per-slot struct, with the three slot tables becoming arrays of it. The struct holds the owning id (-1 while free), the frame count and its carry window, the reported and time-clamped flags, the output, the PGS converter and tally, the record, and the LPCM format and change. One accessor takes a StreamSlot and returns the slot, which replaces output(), slotId(), record(), lpcmFormat() and lpcmFormatChange(). I write the switch once in the const overload. The non-const one calls it through std::as_const and const_casts the result, so the switch is not duplicated. I also add slotTables() in both constnesses, returning three spans, so resets and closing become two nested loops over every slot. I considered keeping the arrays and adding more accessors, or a template over them. Either way each new per-slot fact would still need its own array, size and reset line, which is the problem itself.

Some fields now sit in classes that never use them, such as an output box in video slots past the second or an LPCM format in a subpicture slot. I leave them unset, and the header comment says so. Bounds shift slightly. output() used to index output arrays with .at(), so a video slot past the output count threw. Now slot() indexes VideoSlots, which has 16 entries. A higher video slot returns a slot with no output instead of throwing, so callers that relied on the throw need a look. videoSize() loops only n < kVideoOutputs so that it keeps reading just the records of the output-bearing video slots. resetSlots() resets id, Reported and timeClamped in every table, plus leftOut and the two left-out id arrays. It deliberately leaves record and the LPCM fields alone. resetLpcmFormats() clears only the audio slots' LPCM fields. A new resetVideoFrameCounts() zeroes the video counts. frameCountWindow is reset by none of these, so I still need to check where it is cleared between scans.

closeOutputs() keeps its order. It finishes each subpicture converter first, records the tally in the slot, and resets the converter. Then it closes every output in all three tables, remembers the first exception, and rethrows it at the end. closeOutputsQuietly() drops the converters and swallows the FileError as before.

Callers move too. The scanner now writes s_.XSlots[k].id through a local reference in substreamId(), audioDispatch() and the video branch of step(). lpcmFormatByte() works on the audio slot. The PGS setup clears tallies per slot and attaches converters to slot outputs. refuseEmptyPgs() reads tallies from the slots. LeftOutStreamIds and LeftOutSubstreamIds become camelCase, and leaveOut() follows. Any remaining users of the old accessors, and whoever resets frame counts, need updating.

A test should pin down that resetSlots() frees every slot in all three tables and clears their flags while keeping records and LPCM data. It should check that closeOutputs() closes every open output, keeps each PGS tally, and rethrows only the first error. It should check that slot() reaches the right table for each class and throws for an index past the table's size. Finally, a scan should give the same reports and outputs as before.